The font tests are spread across four separate layout tests. They cover the glyph quad, the projection scaling, kerning and missing glyphs, and each repeats its own arithmetic with different font sizes. The colour test also carries its own check that the caller's GL state survives a draw, with its own set-up and tear-down. This makes layout behaviour hard to compare and extend. Caller-state checking now belongs in one shared place for every GL-touching export.

Wanted: all layout cases expressed as rows of one table at one font size, and the draw test focused only on pixels and colour.

Today the font test file has four layout tests. EachGlyphIsAQuadOfItsBoxAndAtlasCorners uses DejaVu at 40 px. ProjectionScalesTheBoxAndModelViewFlipSetsItsSign uses 30 px over a small case table. KerningMovesThePenByWholeUnscaledPixels uses 27 px across three units-per-pixel values. MissingGlyphIsSkippedWithoutAdvance uses 20 px and ends with a degenerate-viewport layout. Each test derives the expected quad in its own way. Nothing lets me add a row such as "kerning at y-up" without writing another loop. Separately, GlyphsFillTheirBoxesInTheRequestedColourAndTouchOnlyTheLegacyState does its own work around the draw. It binds a vertex buffer, enables depth testing and sets odd pixel-store values. It captures GlState and compares it around every draw, then restores the vertex buffer and pixel store at the end.

The state part is moving into a single table that covers every GL-touching export, starting from a caller state that is nowhere GL's default. Keeping a second, partial copy here would duplicate the check and could disagree with the shared one. So I drop the vbo, depth-test and pixel-store set-up, the before/after captures and the clean-up. The test becomes GlyphsFillTheirBoxesInTheRequestedColour and keeps only its pixel, atlas and unload checks, plus the final glGetError.

For layout I write one table test at 27 px. That is the size whose "AV" kerning is known, about -1.73 px, which the ASSERT_NEAR on texture_glyph_get_kerning guards. Each row holds the text, pen x and y, units per pixel, y direction, model-view flip, expected quad count, probe index, and a function giving where the probe's glyph starts. For most rows that is x itself. After "A" it is x plus A's advance scaled, minus one whole pixel, which pins that kerning is applied unscaled and truncated. A null function means only structure is checked. That covers "Label 12": eight quads, indices of quad 1 being 4,5,6,4,6,7, and opaque white colour at the end.

For every row I assert the vertex and texture array sizes, the trailing colour 1,1,1,1, and the probe's six indices as k, k+1, k+2, k, k+2, k+3. Where the pen is checked I compute the twelve vertex floats. x0 is the truncation of pen plus offset_x times upp. y0 is the truncation of y, because offset_y is never applied. The width is scaled, and the height is scaled and multiplied by the flip, so a negative model-view y turns the box downward. I also check the atlas corners s0/t0, s0/t1, s1/t1, s1/t0, and the final pen equal to the probe's pen plus advance times upp. This keeps the old 100.6/50.7 case, which shows that fractional pens truncate.

The missing-glyph rows need care. "I\u4e2d" and "\u4e2dI" must both give exactly one quad at probe 0. Their pen must not move for the CJK character, so the second row starting at 3 still puts I at 3 plus offset_x. To pick the probe's glyph I take the last character unless it is U+4E2D, then the first. That works for every row: "AV" probes V, the single letters probe themselves. I use SCOPED_TRACE with the character count, upp, y direction and flip so a failing row is identifiable. I leave the degenerate glViewport layout of "AB" after the loop on the same font, still expecting 24 floats.

One risk is the vertex comparison with EXPECT_EQ on floats. Every vertex value goes through int truncation, matching what the old tests expected. The only non-truncated result, the end pen, uses EXPECT_FLOAT_EQ.